Converting a double into a Currency value sometimes rounds ties the wrong way. The type keeps four decimal places and should round an exact half to even. But a value like 0.00015 is stored in binary as slightly more or slightly less than its written decimal, so it ends up rounded differently from 0.00025 or from the same figure typed as text. The conversion should round the decimal number the double visibly represents, with half-to-even on that decimal. Overflow should still be raised for out-of-range or non-finite input.

Right now Currency::fromDouble multiplies the value by Scale and calls std::nearbyint on the product. It rejects the scaled value if it is non-finite or outside ±2^63. The trouble is that the multiplication works on the binary expansion. 0.00015 times Scale is not exactly 1.5 in floating point, so the tie is never seen as a tie. Worse, the product can drift toward either side depending on the bits, so values that look alike get rounded differently. Picking a different rounding mode would not fix this, because the error happens in the multiplication itself.

I want to round the decimal the user actually means. The shortest round-trip text of the double is that decimal. So I format |value| with QString::number using 'f' and QLocale::FloatingPointShortest, then split it at the point. I keep the integer part and the first four fraction digits, padded with zeros, and build an unsigned magnitude from them. The remaining digits decide the rounding. If the first of them is above 5, I round up. If it is a 5 followed by any nonzero digit, I round up. If it is a 5 followed only by zeros, it is an exact half and I round to even based on the magnitude. The sign goes back on at the end.

For bounds, I first reject non-finite values and any |value| at or above 922337203685477.5808. Rounding can still push the magnitude past the limit, so I check again: the magnitude may be at most INT64_MAX, plus one more for negative values. I negate in unsigned arithmetic so that INT64_MIN does not overflow.

Tests should pin down these cases:
- 0.00015 and 0.00025 both land on 0.0002.
- Negative halves, such as -0.00015, mirror the positive results.
- Values just above a half round up.
- Whole numbers with no point convert exactly.
- The extreme values raise overflow when they should.
- Values with many digits left of the point still convert correctly.